The recipe window is getting a filter line over its list (Find, with Name, Ingredient and Glass modes) and a "Show Recipes Using It" command, but the recipe benchmarks never measure any of it. On a large database the filter has to feel instant while typing, so its cost should be visible and tracked. I want benchmarks for one keystroke in each mode, timed until the list is painted and with the slowest one reported. I also want one for clearing the filter with Escape and one for showing the recipes that use an ingredient. They should run on a database larger than today's fixtures, especially in ingredients.

Today each benchmark gets its fixture from `SetupFor(recipes)`. That builds a `Setup` whose database comes from `BenchDatabase::Generate(db, {recipes, 10000, 1000})`, caches it in a map keyed by the recipe count, and drops the whole map through `qAddPostRoutine` before the application object goes away. The ingredient count is fixed at 10,000. The filter's Ingredient mode scales with ingredients as well as recipes, so I want a heavier fixture of 100,000 recipes and 20,000 ingredients. Adding that must not change the databases the existing benchmarks already use.

So I make `Setup` take both counts and key the cache on the pair. `SetupFor` gets an `ingredients` parameter that defaults to 10000, which leaves every current caller building exactly what it builds now. Keeping one cache and one post-routine avoids a second lifetime path for windows that must not outlive the application. A small `FilterWindow` helper shows the recipe form of the big setup once, drains events, and returns the same window on later calls.

What I want to time is what a user waits for: the key event into the line, the filtering, the queued events and the list's repaint. `ShowResult` runs `processEvents`, repaints `lvRecipes`'s viewport synchronously and reads the timer. All three benchmarks use manual time for that reason. A `Key` helper sends a press and a release directly to the widget, so the measurement does not depend on focus or an event loop.

For the keystroke benchmark, one argument picks the mode through `filterLine->ModeBox()`, and the `FilterMode` values 0, 1 and 2 line up with `DenseRange(0, 2)`. Each mode types a word a letter at a time: "mint recipe 99", "mint ingredient 9" or "mint glass 9". Each letter narrows the match from most recipes down to a few. Then Backspace takes the word back a letter at a time, and the last Backspace empties the line, so one iteration is always a full clear. The mean hides those single expensive steps, so I report a `slowest_ms` counter. Sixty-eight iterations covers more than one full type-and-erase cycle in every mode. At the end I press Escape and drain events, so the next benchmark finds the window unfiltered. I still need to check that the generator actually produces names with those "mint …" prefixes. If it doesn't, the narrowing is not what I think it is.

The clear benchmark sets up each iteration outside the timer. It opens Find, sets "mint recipe 9", presses Down so a recipe is selected, and puts focus back in the line. Only the Escape is timed. It then checks that `ShownCount()` equals `Count()` and aborts with an error otherwise, because a fast clear that leaves rows hidden would be a false result.

For Show Recipes Using It, I call `ShowRecipesUsingIngredient` directly and alternate between the picker's ingredient and the eighth one in the collection. Alternating means no iteration repeats the previous filter and gets it for free. A `shown` counter averages how many recipes matched, which gives the time some context. Afterwards I close the filter line. The benchmark file also needs the `QComboBox` and `FilterLine` headers.